Running `forward --check` on a results file last written by a runner from before runs could be set aside fails. Such a file has no set_aside table, so the backlog query errors out and the check never reports how many runs are waiting. A read-only check should still work on these older files. It should count their unforwarded runs and treat none as set aside.

Right now `ResultsDatabase::backlog` counts waiting runs with one query that excludes run_ids found in either forwarded or set_aside. It then reads the set_aside rows to list them. A file from before set_aside existed has no such table, so the first exec returns an error, and backlog hands it straight back. As the comment I'm adding says, a file opened only to read is not given the table, so I can't rely on it having been created. Creating it from here would mean writing to a file the check only reads.

Instead I first ask sqlite_master whether a table named set_aside exists. The NOT IN set_aside clause goes into the count only when it does. When it doesn't, I return right after filling waiting and oldest, which leaves the set-aside list empty. The test should take a real run, drop set_aside, and start `forward --check`. It should expect exit code 1 and the output "1 run(s) wait in ". That shows the backlog is counted and not replaced by an SQL error.